When another client changes an IMAP folder while we work with it, we can act on the wrong messages. If the folder's UIDVALIDITY changes, the ids we listed earlier may now name other messages. Opening, prefetching, showing the source, flagging, marking read or moving can then hit messages the user never chose. Such operations should do nothing and tell the user that the folder changed and was reloaded. Also, when another client expunges mid-refresh, a later fetch by sequence number should not ask for messages that are gone.

Today select_folder only takes a folder and a read-only switch. It returns the MailboxInfo, and nothing compares the UIDVALIDITY it reports with the one the caller's ids came from. fetch_items takes a keep predicate but drops any EXISTS and EXPUNGE responses that arrive alongside. So imap_list_messages keeps the exists count from SELECT as a constant and can later fetch sequence numbers past the real end.

I'll let every backend operation on ids take an optional `listed` UIDVALIDITY. A shared check, check_listed_under, fails with one user-facing text, kFolderChanged. It passes when `listed` is absent and fails when the reported value differs or is missing. select_folder gains `listed` so the SELECT's own answer is checked, with no extra round trip. The pipelined SELECT+FETCH in imap_fetch_full_message has no MailboxInfo, so it reads UIDVALIDITY from the untagged status text. It then applies the same check before using the body. Graph callers just pass nothing, since their ids stay valid.

For counts, fetch_items gets an optional `exists` pointer, and track_exists updates it from EXISTS/EXPUNGE. The untagged sink in imap_fetch_summaries calls track_exists too. imap_list_messages then keeps `exists` mutable. Duplicate answers for the same UID should also collapse to the first, preferring a whole one.

Tests should pin down a few cases. check_listed_under must accept when `listed` is none, reject a mismatch, and reject a missing reported value. A fetch_items call answered with an EXPUNGE should lower the tracked count.